When a project has many small source files, scanning them is slow. For each file the system's open-and-read work runs alone between one parse and the next. Reading a batch of upcoming files back to back, bounded in memory, would let that work overlap with the parsing and speed up many-file projects.

Right now ReadKitFile opens the path through OpenKitStream, reads the stream, fixes lone carriage returns, and returns the text. ScanAll calls Read on each file in order. So every small file pays its open and read cost right before it is parsed, and nothing overlaps. The scanner already knows the whole order ahead of time. Rather than give the scanner a separate buffer to pass around, I'd keep a queue of texts read ahead behind ReadKitFile itself. That way the parsers that call it need no change. The scanner fills runs capped by bytes and file count, skips files already scanned, and drops the queue when it finishes.

Handing out the wrong text is the danger. An entry only matches when it is the next one in the queue and both factory and path match; anything else reads the file fresh. A failed read still takes its slot and comes back as null. The queue clears itself once drained, and the byte count falls as texts are taken. A test should pin down order, factory mismatch, out-of-order reads, unreadable files, and that a rewritten file shows which text came back.